When the registry scan stops at the deepest walk depth, the note names only the first key, cut to about 40 characters, and counts the rest. A user can hardly find that key. The note should name the first few keys in full with their depths, then give a count of the others.

Today StoppedWalksNote takes one key string and a count. It trims the key at the last backslash within 40 characters, so the user gets a vague ancestor. The rest is folded into "and N other keys". GetWalksStopped hands back only that one string. The engine now records the first few stopped walks, each as a StoppedWalk that holds a readable path and a depth. So the header declaration has to take a vector of those. It also needs the engine interface header, which is where StoppedWalk lives. I am not reusing the string trim, because the engine now shortens each path itself with \...\.

The new body names at most min(first.size(), count) keys. Each appears as "key (N levels down)". The names are joined with commas, and " and " goes before the last one only when every key is named. Any remainder becomes " and N other key(s)". If no keys are named, the note says "N keys". A test should pin down all of these forms: singular and plural of level and other key, and the empty-vector case.